Started with /S but without /A, the tool runs no job, shows nothing and just waits until someone ends it. It says nothing about this, so whoever started it sees a process that seems to hang. It should state once on standard error, both headless and with windows, that no job runs and that it waits hidden until ended (Ctrl+C or kill). A process test should pin this down.

Today a tool started with only /S has nothing to do. It waits without a word, and in a terminal or script that looks like a hang. The fix is a single line on standard error. It goes alongside the other program texts such as kHeadlessNoOperatorText and uses the same 742xRTORVELIN prefix. The line says no job runs and the program waits, hidden, until it is ended, by Ctrl+C or kill. I put it on standard error, not standard output, so that output stays clean. It must come out in both faces, headless and with windows, since /S hides the window either way. Where in the startup path to print it still needs a look, so that it appears exactly once and only when /A is absent.

The test runs the tool under the Tool fixture with "/S" and hands Start the write end of a pipe made with pipe2 and O_CLOEXEC. When ZEQ_TOOL_HAS_WINDOWS is defined it also runs with ShowWindowsOffscreen. It closes its copy of the write end and reads byte by byte until "until it is ended" appears or the read stops returning data. The process never ends by itself, so the test then sends SIGKILL to its own child, closes the pipe and reaps the child with WaitBounded. The match leaves out the "(Ctrl+C, or kill)" tail so the check pins the core wording while reading stops at a known point.